The comment above the slope class lists in loadCalculationSettingsIntoWidgets is garbled and no longer matches how the settings page handles these lists. It should say clearly that all three lists show the task's values for every method and are read back, and what a value outside the lists shows.

The loader already calls showChoice for slopeLoadCaseCombo, slopeSituationCombo and consequenceClassCombo whatever method is chosen. The comment above those calls ("The class lists too show the task's own…") is broken English and does not say what happens when the task holds 0, as a new task does, or an old file's number. That case matters now because the reading side is being reworked. readSlopeClassList no longer loads factors itself. A method that uses a list whose word is not a valid entry gets its first entry shown, and that choice is recorded in the method's undo step. So the loader's side of the contract should state that a word outside 1..3 shows no entry.

I am only changing the comment, because the three showChoice calls stay exactly as they are. I still want to confirm that showChoice really leaves the list with no selection for such a word, so that the comment tells the truth. The new EditFaults tests do not check this through the page. They choose each method and undo it, and expect the task back byte for byte. The tests also expect each class list the method uses to show the task's word, which must lie in 1..3.